The server benchmark's commands mode times each velmo-cli command on a file and on a server database, and compares it with the psql equivalent. It has no measurement for copying a database into a brand-new file, so we cannot tell whether copy keeps pace with psql or regresses against it. Please add copy to the measured commands, held to the same goal as export and import: within 1.3x of psql's \copy. Each timed run must start with no target file present, so that every run really creates a new file.

Commands builds a table of rows. Each row has a label, the velmo-cli arguments, the psql statements that give the same answer, and optionally a run count. In the arguments, FILE is replaced by the actual target, then --settings and the ini are appended, and Best runs the command with an optional `before` hook. Export is matched with \copy TO for iStruct and MasItem. A copy into a new file writes out everything in the database, so the fair psql baseline dumps every table the copy carries: iStruct, MasItem, Supply and OrderPlan, each via \copy TO into its own file under dir. I use psql's default text format here rather than CSV, since this is a raw dump and not an export format.

The copy needs a destination that does not exist yet, and Best runs the command several times. Without cleanup, the second run would find the file left by the first and either fail or measure something different. So I add a NEWFILE placeholder next to FILE. When substituting arguments, NEWFILE becomes dir/fresh.mdb, and `before` is set to a lambda that removes that path before each run. Reusing the existing `before` hook, rather than adding cleanup inside Best, keeps the removal outside the timed region, as with the other rows that already use it. The lambda captures the path by value, so it stays valid after the loop's local string goes out of scope. The hook is overwritten only when NEWFILE is present, so other rows keep whatever `before` they were given. std::filesystem::remove does not fail on a missing file, so the first run is fine.

The header comment needs to list copy among the measured commands and put it under the 1.3x goal shared with export and import. To check the result, run a commands bench and confirm that the copy row reports ratios and that fresh.mdb is recreated on each run rather than reused.